Every expression that writeExpression writes today stands alone. Nothing outside it can write one expression after another in a script and have it remember which PULSEs earlier expressions already wrote. A reader takes a PULSE's inputs only at its first use, so the writer needs that shared memory. scriptText works around this by calling the internal level writer directly. The header should offer a way to write expressions that share this memory.

Right now writeExpression makes a fresh unordered_set of PULSE numbers for each call and passes it to writeLevel. That suits an expression that stands alone. scriptText, though, writes one expression per sink into one file, and a reader takes a PULSE's inputs only at its first use. So scriptText keeps its own pulsesWritten set and calls writeLevel directly, which skips the public entry point. I'll add an optional pointer parameter, pulsesWritten, that defaults to nullptr. Callers that pass nothing still get a fresh set and keep their current behaviour. Inside, a local set stands in when the pointer is null. scriptText can then call writeExpression with its own set. I prefer this to making writeLevel public because the depth counter and the top-level flag stay private.

The header needs <unordered_set>, and the comment should explain the new argument and what null means. A test should write a sink script in which two sinks share one PULSE. The PULSE's inputs should appear once, under the first sink only, and the cut-sink reporting should stay as it is. A lone writeExpression call should still write the PULSE's inputs in full.